Script output printed through the console goes to standard error, and its writer sleeps until a line is posted. Nothing checks that a print from the audio thread, from an OSC /exec request or from a timed callback actually reaches standard error promptly and in the order it was printed. A writer that misses a wake-up, or that drops or reorders lines, would stay unnoticed. I want a test that guards this, with a deadline of a tenth of a second for each line.

The test helper StdoutPipe redirects only STDOUT_FILENO into a pipe. It lets a test wait, with a time-out, for text that the plug-in's threads print. Console lines go to standard error, so the helper can't observe them yet. The smallest fix is to let it take a descriptor: an explicit constructor with STDOUT_FILENO as the default, stored in descriptor_ and used for dup, dup2 and the restore in the destructor. Existing callers keep their behaviour. Writing a second helper for stderr would copy all of the poll and collect logic, so I'm not doing that. The helper still calls fflush(stdout) on the way in and out. That is harmless for stderr, which is unbuffered, but I should probably check that the console writer flushes after each line.

The new test loads a script and binds it to an offset, then waits for a pong so the OSC server is known to be live before the plug-in resumes. Then it drives three sources in turn. A note-on at 61, processed through processReplacing, prints two lines on the audio thread. An /exec of fromOsc prints from the OSC side. An /exec of timed schedules a requestTimedCallback with delay 0. Each waitFor checks that the previous line and the new one are adjacent, within 100 ms. That pins down both the order and the wake-up latency, and it also catches lines that are interleaved.